The test helper that runs a built program in a child process always passes on the test's own environment unchanged. Tests need to run a program with chosen environment variables set or removed, for example to control how many worker threads it uses, without changing the test process's own environment.

Today run_program forks and sets up the pipes for stdin, stdout and stderr. The child then calls execv with the inherited environment, so a test has no way to vary an environment variable per run. It could call setenv in the parent before the fork, but that leaks into every later test in the same process. I add a trailing env parameter that defaults to empty, so existing callers keep working. Each entry is "NAME=value" to set a variable or a bare "NAME" to remove it. I apply the entries in the child after the dup2/close step and before execv. That way only the forked process changes. I split on the first '=' so that values may themselves contain '='. Setenv needs cstdlib.

The header comment has to document the form of the entries, and the default argument belongs there too. A test should run a program with a variable set and see it take effect, for instance SLICEMESH_THREADS. It should also check that a bare name removes a variable the parent has.